In the chart view, the bars are drawn at about half the width they should have. They also sit beside their axis labels instead of directly over them. This happens for both distributions, whichever of the two series is switched on. The bars should fill the width set for them and stand centred over their own category label. A series that is switched off should take no room in the layout. As things are, the chart is hard to read, because a bar cannot be matched to its number at a glance.

Right now the constructor creates both m_series1 and m_series2 and adds both to the chart. It attaches each one to the category and value axes. Only m_series2 gets a bar width of 0.8. setChartData then picks one series with setVisible and hides the other. QtCharts still counts the hidden bar series when it lays out each category. Each slot is shared between the two series, so the visible bars come out at about half width and shifted off the centre of the slot, away from their labels. Hiding the idle series is not enough. It has to be out of the chart while the other series is shown.

So the chart should only ever hold the active series. In setChartData I check chart() on each series. If the idle one is in the chart, I remove it. removeSeries gives up ownership, so I set the view as its parent again. Both series are now also created with the view as their parent, so neither leaks while it is detached. If the active series is not yet in the chart, I add it and attach both axes. Axes can only be attached once the series is in a chart, so the attach calls move out of the constructor. Checking chart() makes repeated calls with the same series harmless. I also give both series the 0.8 width, so a switch does not change the bar width. I keep the visibility calls as a cheap guard. The code after them, which clears both series and rebuilds the bars, stays as it is.

A test should set each distribution in turn on a sized view and let the layout settle. It should then find the drawn rectangles in the scene. Each drawn bar should be 0.8 of the slot pitch wide and centred over its slot, within half a pixel. More than half the bars should actually be drawn, so that empty bars do not hide a failure.